When a user pastes text longer than a text column allows into a database edit field, the field keeps only what fits and silently drops the rest. The user never learns that part of the paste is missing. The field should still cut the text to the column size. It should also show a warning that names the field and its maximum length, so nothing is lost without the user knowing.

TDBEdit already sets maxLength from the field's size, and QLineEdit cuts any paste to that length without saying anything. Typing past the limit is harmless because the user sees the keys stop working, but a pasted block can lose thousands of characters unnoticed. The plan is to override keyPressEvent. Before the base class handles the key, I note whether it is a Paste sequence on a writable edit. I also compute the room the paste has: maxLength minus the text that stays after the selection is replaced. After the paste, if the clipboard text is longer than that room, I post a warning through dialogs(). It reads „Label“ fasst höchstens N Zeichen; der Rest wurde nicht übernommen. I skip the warning when there is no linked field or the length is QLineEdit's unlimited default. Going through the dialogs seam keeps the warning testable. The message is only a notice: the edit keeps the cut text and carries on. Paste from the context menu probably takes a different path, which still needs a look.

The test selects all in the 30-character Name edit and pastes 5000 characters. It should check three things: the text equals the first 30 characters, exactly one message is shown with that text, and after post() the stored NAME holds those same 30 characters.